The platform layer on POSIX exposes Win32-style constants under their Windows macro names: the wait results, the purge flags, the comm error bits, the escape codes, INFINITE, MAXDWORD and the event masks. These names clash with real Windows macros and break the project's constant naming style. They should follow the project's constant naming style, and every caller should be updated so the build stays consistent.

In the comm thread, Stopping() compares WaitForSingleObject on stopEvent_ with platform::WAIT_OBJECT_0. Disarm purges the device with PURGE_TXCLEAR | PURGE_RXCLEAR. Execute treats any result of WaitStopOrCompletion other than WAIT_OBJECT_0 + 1 as a reason to leave the loop. None of this logic needs to change. Only the spelling does. The all-caps names mirror Windows macros. In a build where windows.h gets pulled in, the preprocessor would rewrite them inside platform:: and produce a mess. They also do not match the k-prefixed style used for kIoPending. I rename them in place, to kWaitObject0, kPurgeTxClear and kPurgeRxClear, rather than add aliases, so that one spelling remains.

The rename has to reach every user in the same step. That covers the termios device (purge flags, event masks, the WaitStopOrCompletion return), the custom port (CE_* error bits, SETDTR and the other escapes, INFINITE, WAIT_TIMEOUT) and the pty tests (MAXDWORD). I keep the values the same, so WAIT_OBJECT_0 + 1 stays kWaitObject0 + 1. The existing pty tests for purging and waiting, updated to the new names, should still pass unchanged. That shows the values did not move. A full build is the real check that no old name is left.